Forms and controls give no signal when what they show changes. The views have to repaint every 50 ms and pick up whatever changed. Each window should repaint only when something it displays has actually changed. Code reading or drawing form and picture-box pictures must keep working unchanged.

Today Form and PictureBox hold Picture as a plain ui::Picture field, and every other displayed property is a plain store too. Nothing notices a write, so the widgets keep repainting on a 50 ms tick. I am making the shown properties Shown<T> members. A write of a new value then calls back into the form, which sets its dirty mark. Picture becomes Shown<ui::Picture>, so the painting code in paintBox and paintForm can no longer call isNull() or reach .image on it directly. It has to go through operator-> on the wrapper. Reading this way triggers no mark.

Writes need more care than reads. Mutating Picture->image in place would skip the notification. Callers therefore assign a whole new ui::Picture instead. The slice painter and the LoadResPic overload for PictureBox change that way, and so do the tests that poke the picture. A test should check that assigning a new picture sets the dirty mark and that paintForm still draws the image.